Track names in the tracks list box get clipped at some interface scales. At a factor such as 1.042, the 12 px design font rounds up to 13 px, and the label ends up narrower than the text it paints. The last characters are cut off even when a name is short enough to show in full. Long names are shortened in the 12 px font, so the result can still spill past its room in the larger font. Names should show in full whenever they fit. When they don't, they should be shortened in the middle so they fit the room the label really has, at every scale.

In CUxTrackItem::layoutRow, the label is sized from the name measured in a 12 px copy of the family font. The full name comes from TrackNameLab's tooltip. If that width passes m_maxNameWidth, the width is capped and the text is elided in the same 12 px font. Only then does the label get the scaled font, with its base size set to the design width and its real size to the scaled width. The trouble is that UIBaseData::scaled(12.0f) rounds. At 1.042 the font becomes 13 px, but the label only grows by 1.042. Text painted at 13 px is wider than the 12 px measurement times the factor, so the tail gets clipped.

My fix is to set the scaled font first and measure in the font the label actually paints with, taken from TrackNameLab's fontMetrics. I measure through CUxTpTextIllus::paintedWidth, the shared helper other changed files also include, and add one pixel of slack. I then turn that width back into a design width by dividing by the scale and taking the ceiling, with a tiny epsilon so exact multiples don't round up a pixel. Scaling the 12 px measurement by a fudge would only move the error to another factor.

When the design width passes m_maxNameWidth, I take the room as the scaled cap. Plain elidedText to that room can still come out a little wider once painted, so I step the target width down from room minus one. I stop as soon as the painted width is below the room or the target reaches zero. The label now always gets its text from here, the full name or the elided one. The tooltip keeps the whole name.

A test should check at 1.042, and at 1.0, that a name shorter than the cap paints no wider than the label. It should also check that a long name comes back shortened in the middle and paints within the scaled cap. A negative m_maxNameWidth should still mean no cap.